The settings window reaches the attached screens for its display pop-up through the application object's general desktop handle. The application is losing that handle because the desktop is being split into separate roles. The settings window still needs to offer the same list of screens. It should get them from a role that only answers about screens and languages, so the dependency is explicit and tests can supply their own screens.

Today SettingsWindowController keeps only a reference to platform::Application. buildCoverMonitorOptions passes application_.desktop() to coverMonitorOptions together with the localized strings. Application is being rebuilt on three roles: WindowServer, HotKeyServices and ScreensAndLanguages. Its desktop() accessor goes away, so this call has nothing left to reach. I could add a screens accessor on Application, but that would hide the dependency again. Instead I'll have the controller take a platform::ScreensAndLanguages& next to the application, store it as screens_, and hand that to coverMonitorOptions. The application stays for showing the window and running the toast's timers, and the header comment should say so.

Like the application, the reference isn't owned and has to outlive the controller. Whoever constructs the controller, probably the app's entry point and its tests, must now pass the screens role. coverMonitorOptions probably needs to accept a ScreensAndLanguages; that still needs a check. A test should build the controller on a fake screens object and confirm that the display pop-up lists exactly those screens, with labels localized for the chosen language.